The stats command reports only the Tenvar group statistics. It gives no way to get Hext confidence regions or bootstrap confidence ellipses for the principal axes, so batch users cannot compare regions without the window. The stats output should optionally include Hext results and a bootstrap, either non-parametric or parametric, with a reproducible seed. A parametric bootstrap on records without specimen standard errors should be refused clearly.

RunStats opens a Session and prints StatisticsJson of the session's Statistics, honouring only Curves. StatsOptions now carries Hext, Bootstrap (a count, 0 meaning none), Parametric and an optional Seed, and the JSON layer has HextJson and BootstrapJson. What remains is to wire these into RunStats. I start from StatisticsJson and add "Hext" and "Bootstrap" keys to the same object, so existing consumers keep the shape they know. The computations take the active records and the session's projection. The projection is stored as an integer, so it needs a cast to math::Projection. The bootstrap's thread count comes from the session.

The parametric bootstrap needs every specimen's standard error. If any is missing, I write a plain message to err and return InputError, with nothing on out. I check this before computing, rather than letting ComputeBootstrap quietly fall back. When no seed is given, I draw one from std::random_device. BootstrapJson writes the seed into the output, so the run can still be reproduced. Tests should cover the refusal path, a fixed seed giving identical output, and that Hext and Bootstrap keys appear only when requested. The CLI parser for these options probably still needs a look.